When starting or stopping the database server's service fails, the error message only says that the service could not be started or stopped. Users and support cannot tell why. The message should also name the system call that failed, or the state the service was left in.

StopFBService and StartFBService throw std::runtime_error with the fixed texts kCannotStop and kCannotStart whenever ServiceStop or ServiceStart returns false. By then the cause is lost. It could be the service manager not opening, the service not opening, the control request failing, or the wait ending in the wrong state. The service routines now return os::Status, which still converts to bool and carries the Error. So at each throw I keep the result in an if-initializer and pass it to os::WithCause. That puts Describe's text on a line after a CR, the program's line break.

I could format the Error by hand here, but WithCause keeps every message built the same way. The fixed Russian texts stay first, so anything matching them still works. A success leaves the text alone, but the message is only built on failure, so that case does not come up here. SetDebugPrivilege's result is still ignored here, as it was. A test should fail the stop request or force a wrong end state and check that both lines appear in the message.